Searching employees by telephone number fails. The number typed is rounded to a 32-bit whole number, and a telephone number is longer than any 32-bit code. Such searches should take the number as typed, fraction and all.

Enter in the search box should do nothing while the search button is disabled. An empty search by a text column should still offer the next-match button.

Today `criterion()` turns every `Match::Number` search into `TextRules::roundToInt32(numberFromText(typed))`. A telephone number in the `tel` text column overflows that, so the search can never hit. The miss text also shows the rounded number. I could widen the rounding to 64 bits, but a text column compared against a whole number still loses any fraction. So I'm adding a per-option `numberAsRead` flag that keeps the double and builds the shown text with `TextRules::numberText`. The flag is needed only for the employee `tel` option, and other number options keep their current behaviour. The sign-place blank goes in front when the number is not negative, written `!(number < 0)` so that NaN also gets it.

Enter in the box currently calls `search()` even when the search button is disabled. That is why I'm storing `m_searchButton` and checking `isEnabled()` before searching.

When the box is empty, `run()` returns early. I'll still enable the next button if the checked option is a text match, using a small `selectedMatch()` helper.

The customer form moves its box out of `recordMovers`; that config handling needs a look. Tests should cover:
- a telephone number longer than 32 bits is found;
- the miss text for such a number has its leading blank;
- Enter is ignored while the search button is disabled;
- an empty text search enables the next button.